The randomized test that compares the one-pass string reading with the grammar's rules only checks that the two agree. It never checks which path actually settled each string. If the one pass quietly gave up on everything and handed every case to the rules, the test would still pass, and the fast path would be left untested. The test needs to show that a good share of the random strings are settled in one pass and that some are left to the rules. The known escape case should also be confirmed to go the fast way.

Today `detail::readStringBothWays` returns two readings. One is what the parser gives through `stringValueRule()`, which takes the one pass where it can. The other is what `rule.whole`, the rules alone, gives. The test `AStringReadsTheSameInOnePassAsByTheRules` asserts that they match over 20000 random strings and that more than 5000 of them match as strings. Nothing tells it whether the first reading came from the one pass or fell back to the rules. So the check is blind to the fast path being disabled or to its bail-out condition being too eager.

I plan to report a third fact in `StringReadings`: whether the one pass settled the string by itself. The cleanest way I see is to run `quickString(CollectStringValue{}, NoMatch{})`, where `NoMatch` is a fallback rule that always fails. Whatever the one pass would leave to the rules then comes back empty. That makes a non-empty result mean "settled in one pass" with no extra instrumentation in the parser itself. An alternative is a counter or flag inside the fast path, but that would touch hot code for a test's sake.

In the test I count `inOnePass` per round and require more than 2000. I also require agreed matches minus one-pass readings to exceed 50, so the rules path is still exercised; joined stops are rarer, which is why that bound is low. Whether these bounds hold for the fixed seed 20261213 still needs a run. The existing `"\"\\n\u3042\""` check, where a character after an escape is not a mark, should additionally be pinned as settled in one pass.